The Wine end-to-end tests never build a package the way users actually do. Users run pellor-pack -o pkg.exe on a folder, which uses LZX with a 2^21 window by default, and they often sign the result with osslsigncode afterwards. Nothing checks that such a package runs and that setup sees every file with the right size. Signed packages, MSZIP packages and the built-in x86 release stub are all untested. Several existing tests also route unusual cabinets through pellor-pack, and pellor-pack rightly refuses some of them. Those tests need packages it would never produce, so they must not depend on it accepting them.

Today the fixture offers two ways to build a package. pack() writes the cabinet to out/NAME.cab and runs pellor-pack in its STUB CABINET OUTPUT form, which checks the stub and the cabinet. concat() just appends raw bytes to the stub, and its comment says it is for damaged packages. Many tests still call pack() for cabinets that are not well-formed installers. AppliesStoredDatesAsLocalTime and SampleCabinet feed cabinets without setup.exe. The stops table builds cabinets through its packed helper. The refused-names cases store names the stub cannot create. The spanning-set stops, CabinetSet and RunsSetupFromASpanningSet build parts of a set. FullDiskStopsTheExtraction packs a single huge.bin.

pellor-pack's checks now cover these cases: no setup.exe, names the stub refuses, damaged cabinets, and parts of a set. Every one of those tests would fail at packing time, before the stub is ever exercised.

I'm moving all of them to concat() rather than giving pellor-pack a way to skip its checks. The tool should stay strict for users. These tests are about how the stub behaves when handed exactly such a package, so appending raw bytes is the honest way to build one. I'll rewrite the two doc comments to match. pack() becomes "a cabinet that passes pellor-pack's checks, made via STUB CABINET OUTPUT". concat() lists the kinds of packages pellor-pack refuses. The naming for multi-part sets still holds with concat(): part2.exe and the cabd_multi_basic_ptN.cab names are kept so the stub can find the next part beside the first.

I'm also adding a parameterised suite that does what a user does. Each case builds a folder with the usual setup files, plus three more. A license.txt of about 200000 bytes of CRLF lines gives the compressor repeats to find. A frame.bin of 32768 bytes exercises a file of exactly one full block. An empty.txt tests that a zero-length file survives the round trip. The test then runs pellor-pack with the case's options and then -o and the folder. Signed cases go through a throwaway self-signed certificate from openssl, then osslsigncode sign, then osslsigncode verify. Any of those failing is recorded with EXPECT, and the test returns on HasFailure() rather than running a bad package. A signed case skips when osslsigncode is missing, pointing at tools/setup-machine.sh.

The cases are x64 with LZX 21, x64 with MSZIP, x64 signed, and the defaults with no options, which use the x86 release stub built into pellor-pack, signed. The x86 case runs under 32-bit Wine and gets a 90000 ms timeout, since that path is probably slower. Signing appends data after the cabinet, so the stub must still locate it. That is exactly what the signed cases should pin down.

The assertions check that the run completes, that setup sees exactly as many files as the folder held, and that each file is present with its byte size. Comparing sizes rather than contents keeps the check independent of how setup reports files. The count check still catches an extra or missing file, including the empty one. The test-name generator uses each Packing's name, and PrintTo prints it, so failures read clearly.